The match statistics tests are longer than they need to be and check some things twice. The summary test asserts each field of the summary struct and then asserts the same values again through its JSON. The percentile test runs two sample sets that cover much the same ground. The CSV test reads the text with stream-based splitting, which quietly accepts a missing final newline and drops an empty trailing field. I want these tests shorter and non-redundant, and I want the CSV test to be stricter about line and field boundaries, all without losing coverage.

There are three tests to tighten. NearestRankPercentiles checks NearestRank against a five-element vector and a ten-element vector. SummaryAndItsJson builds four matches, asserts eleven values of the Summary returned by Summarize, and then renders it with SummaryJson and checks the output piece by piece. HeaderNamesEveryColumnOfItsRows writes a header and one row, splits them with std::stringstream and std::getline, and matches each header name to the value under it.

For percentiles, the ten-element set on its own is enough if I add a low-end case. I plan to put {1, 3} next to the existing 25, 50, 75, 90 and 99 cases so the lowest rank is still exercised. The five-element set tested the same rule at the 5, 30, 40, 50 and 100 percent points, so it mostly repeats it. That leaves one table and one loop.

For the summary, the JSON line starts with seed, matches, frames and stalls, and the rest of the expected parts probably cover the team shares, frame statistics and count means. I still need to confirm that every value I stop asserting on the struct (Decided, share, mean, median, p90, max frames, and the first and last count means) really shows up in those parts. If one does not, I should add it to the JSON expectations rather than drop it. Once that holds, I can pass Summarize(stats, 9) straight into SummaryJson, with a short comment that the JSON shows the whole summary. That avoids asserting every field twice.

The CSV test is where the behaviour changes. Splitting a line with std::getline on ',' returns nothing for a trailing empty field, so a header ending in a stray comma would go unnoticed. The final check that nothing follows the second line also passes whether or not the text ends in a newline. I plan to replace this with one pass over the characters. Each comma or newline ends the current field, and each newline also starts a new line. Because the split is exact, the text must produce three entries: the header, the row, and an empty one after the final newline. If the last newline is missing, the row's last field is never closed and the count comes out at two. If there is an extra comma, that line gets one more field than the header has names. Both cases now fail. This also drops the only use of <sstream>, so that include can go.

Edge cases still need care. An empty field in the middle of a line must survive as an empty string, and the character loop keeps it. The row size is compared against expected.size() instead of the header size, so both lines are tied to the map of thirteen names. Names that appear twice in the header would each still pass the contains check, and that is a gap I accept here. The first column must stay "match", so that check stays in. I also need to confirm that the project builds with C++20, since the range-for with an init-statement and map::contains both rely on it.

What the tests should pin down after this: NearestRank at the 1st, 25th, 50th, 75th, 90th and 99th percentiles of the ten values; a JSON summary that is one line ending in a newline and contains every expected part; and CSV output that is exactly two newline-terminated lines of equal width, where each value sits under the right name. I also realign the columns of the expected map so the formatting stays tidy.